When text from outside is refused because it holds an integer too wide for 64 bits, the error message should read as a plain sentence: "The JSON text holds an integer that does not fit 64 bits". Every refusal message has to read naturally, and the depth message must stay word-for-word.

Both parse paths here call findJsonHazard. The first checks the raw UTF-8 text. The second checks the bytes with a maxDepth and with refuseWideIntegers set to false, then goes on to findWideIntegerEnds. On a hazard, both return juce::Result::fail with the fixed prefix "The JSON text is " followed by the hazard description. Because of that built-in "is", every hazard has to be phrased to follow "is". A refusal of a wide integer cannot say "holds an integer…" without producing "is holds". The fix is to move the verb into the hazard descriptions and leave the prefix as "The JSON text ". I am not keeping "is" and forcing the wide-integer wording to fit it.

This means findJsonHazard's descriptions must each start with their own verb. That code still needs a look. The depth hazard probably becomes "is nested deeper than N levels", and the wide-integer hazard becomes "holds an integer that does not fit 64 bits". Both call sites must change together so neither drops a word. The existing test already pins "The JSON text is nested deeper than 8 levels", and that must still pass. A new test should feed parseJsonFromOutside an object whose version value is too wide for 64 bits. It should pin the exact sentence and check that the parsed var stays void.